The column-mapping dialog for bank statements that are neither Alipay nor WeChat Pay cannot describe many real bank exports. Some put the amount in one column and the direction in another (收/支 or 借/贷). Some write dates day-first or month-first. Some list failed transactions that should not be imported. Some have no header row at all. Users with such files cannot import them correctly. The dialog should let them say all of this, and its help text should explain how columns are named when there is no header. Pressing OK should check only the rows the dialog was given; the caller then reads the whole bill with the chosen mapping.

Today the dialog offers combos for date, a signed amount with an "expense is positive" checkbox, separate income and expense columns, note, counterparty, number and card, plus the encoding. GuessBankMapping is fed only m_bill.header. accept() runs MapBankTable on m_bill itself and exposes the result through MappedBill(). That leaves no way to express a direction column, a date order or a status column. It also says nothing about a file with no header line.

I'll add three combos. cboMapDirection and cboMapStatus are column pickers like the others. cboMapDateOrder holds fixed items for DateOrder::YearFirst, DayFirst and MonthFirst, each with an example in its label so the user can match what the file shows. The same list of column combos currently appears in two places, the fill loop and the connect loop. With two more columns that list would drift, so I'll put it in one columnBoxes() helper. fillColumns() iterates it, and the constructor connects each entry plus cboMapDateOrder to refreshPreview. The date-order combo must stay out of fillColumns, because that function clears and refills its boxes with column numbers and would wipe the fixed items.

Layout: date order goes next to the date, since that's where users look. Note moves down to a new row beside the direction column, and status goes next to card. Tab order has to be rewritten so it still follows the grid across each row and then down: name, encoding, date, date order, amount, checkbox, direction, note, income, expense, counterparty, number, card, status, preview, OK, Cancel.

setMapping sets direction and status through the existing set helper. For the date order it calls findData and clamps to index 0, so an unknown value falls back to year-first and never leaves the combo empty. Mapping() reads the three new values back and copies m_bill.noHeader into the mapping, because whether the file has a header is a fact of the file, not a user choice. The guess now takes the whole Bill rather than the header alone. That probably lets it consider data rows when there is no header, but I'll check that GuessBankMapping's signature changes to match. When bill.noHeader is set, the help text tells the user the columns are named 第1列, 第2列 and so on.

accept() should stop mapping m_bill in place. The dialog now receives only the first rows of the table, so the mapped result isn't the full bill anyway. I'll map a copy, warn with its error if that fails, and otherwise accept. MappedBill() goes away. The caller in the import window must read the whole file again with Mapping(), and any use of MappedBill there needs updating. Keeping m_bill untouched also means the preview isn't altered by a failed OK press.

The GUI test walks the tab order, so its expected list must include the new widgets in their new positions. Beyond that, tests should cover four things. A file with an amount column plus a 借/贷 column should map to the right signs. A day-first date should read correctly once DayFirst is chosen. Rows whose status marks them failed should be skipped. A headerless file should show the extra help line and round-trip noHeader through Mapping().